The encoder's intermediate pipeline steps (fixed encoding, error-correction computation, interleaving, function-pattern building and codeword placement) are public, so any caller can run them piecemeal or out of order. They should be internal to the encoder. The placement tests must still drive the stages one at a time to compare the deposit and portable placement walks against the encoder's own placement.

The placement test builds an encoder with MakeEncoder and then calls EncodeFixed, ComputeErrorCorrection, InterleaveCodewords and BuildFunctionPatterns directly on it. Only then does it compare PlaceBitsPortable with PlaceBitsDeposit, and finally it calls PlaceCodewords to check the encoder's own cells against the portable result. Once those stage methods leave the public interface, none of these calls will compile. I don't want to keep them public just for tests. Sprinkling a FRIEND_TEST per test case into the encoder header would tie production code to test names. A single test peer header, included here and befriended once by the encoder, gives static forwarding functions that take the encoder by reference. Tests then call Peer::EncodeFixed(*e) and the rest; Peer is probably an alias or using-declaration for that peer type, and I need to check that it resolves in this file.

ModulesPerSide and Matrix stay as they are in the test, so they presumably remain public. Code outside the tests also has to change. The group-failure report, for example, reads the level's byte capacity through the driver, and it should go through Driver().Encoder().Level() instead. The test itself should keep pinning down that for every version and level at full byte capacity, the deposit walk equals the portable walk and the encoder's own placement produces identical cells.